The evaluator's central op switch contains the library ops directly, including pack/unpack, sprintf, split/join and vec. That forces the evaluator to include every library header. The goal is for each library to run its own ops. The evaluator then dispatches by op family, the behaviour of every op stays unchanged, and the core stays decoupled from the library modules.

Today evaluate() switches on f.op for every op. For PACK and UNPACK it must call do_pack and do_unpack, so it pulls in lib/pack.h alongside format, split, sprintf and fbm. I'm replacing that switch with a table of family routines indexed by OPF_*. The evaluator fills in its own families at compile time, and the library installs its families through op_family_install at start-up. I prefer this to keeping case arms because it lets eval drop every library include except lib/io.h. For this file, that means a pack_op(Frame&) that covers both ops. UNPACK returns do_unpack(f.context, f.arglast[0]) directly, and PACK builds into f.str from arglast[0] through f.sp and then hands off to return_str. This file now needs tree/arg.h, probably for Frame and the OP_ constants. The family's registration in the library installer still needs a look.

One edge case is a family with no routine installed. op_family_routine would return null there, so dispatch should fail clearly rather than crash. Tests should pin down pack and unpack in both scalar and list context, checking that unpack's scalar result is still the last value, or undef when the list is empty. They should also show that packing into the node result behaves exactly as it did before.